Edits made in the flight editor are written straight to the data file and shown on the pages, but the Edit menu's Undo cannot take any of them back. A user who changes a cell, deletes a flight, moves a discharge or marks a pack as not charged has no way to reverse the mistake. Each accepted edit should become its own undo step. The step's name should say what changed, using the flight's model name (for example "Delete Flight of Heli"). Undoing a step should restore both the saved file and the pages exactly. A rejected edit should leave nothing to undo.

Today the flight editor's table accepts a setData on a cell, saves the data file once, and refreshes the pages, so lastFlightShown for "Heli" changes. Deletes, discharge moves and the not-charged mark also go through to the file. The existing tests already check the bytes of the data file and the shown rows. A rejected cell leaves the file and the module untouched. Nothing ties these edits to the Edit menu's actionUndo, so the user cannot reverse a saved edit.

The fix is for every accepted edit to push exactly one undo step. Its label names the kind of change and the flight's model or the pack, like "Move Discharge of Heli" or "Mark Pack B Not Charged". Undoing it restores the earlier store, writes the file, and refreshes the pages. It probably makes more sense to record the edits as undoable commands at the point where they are applied and saved than to snapshot the whole file. That way the names carry meaning and each step maps to one user action. The undo text and enabled state most likely get refreshed when the Edit menu is about to show, so the tests should fire menuEdit's aboutToShow before reading actionUndo, as a real user opening the menu would.

There are several edge cases. A rejected cell must not push a step, so Undo stays disabled. After undoing the single step of a cell edit, Undo must be disabled again. Undo must also restore the byte-for-byte file content, not just an equivalent model. A date edit moves the row, so the undo has to put the flight back at its original moment. The action's text carries the "&Undo " prefix, so the cell test checks only that the text ends with " of Heli". Further work probably lies in the undo stack wiring, the window's menu-update hook, and whatever saves the file after an undo.

The tests should cover two flows. For one cell edit, they should pin down the step name, that the bytes and lastFlightShown return after one trigger, and that Undo is disabled afterwards. For the delete, move and not-charged sequence, they should pin down three steps undone in reverse order with exact labels, and the file matching the bytes captured before the editor opened.